The legacy predictive solver takes the whole application object. It reads its settings from there and also writes pump state back into it: the current pump state and the pump event positions and indices. So the engine depends on the model layer. Two predictions that share one object cannot run side by side without overwriting each other's pump state, and the solver cannot be driven from plain inputs in tests. The legacy path should take only the read-only inputs it needs and keep its changing pump state with the wave model it solves. Results must be unchanged.

Today CalcWavePred takes a TeskObj pointer and a WaveModel pointer. It reads predCycles, usePumpingUnitForPosition, the pumping unit and its cycle cache, and through PredWorkFits the Fourier series. It also mutates the object. It zeroes the four pumpEventPos and pumpEventIndex entries, sets legacyPumpState to NoLoad, and hands the object to PredPumpBoundary on every step so that function can update the state. PredTimeStep reads legacyPumpState back to colour each point of the last cycle. Inputs and per-solve scratch state live on one shared object, and that is the root of both the layering problem and the collision between concurrent solves.

The default solver, the pump boundary code and the shared checks are moving to a read-only PredSettings plus a PumpSolveState held on the WaveModel as pred->pump. The legacy solver should match, so both paths pass the same things to PredCardReady, PredSurfacePosition and the boundary helpers. The other option is to keep TeskObj and just stop writing to it, with the pump state in a local. I reject that because the engine would still include model/tesk_obj.h, and the pump events belong to the model whose card they describe. Putting the state on pred means each solve has its own copy, and callers can still read it after the solve.

Inside the file the changes are mechanical, but they have to line up. LegacySolve loses its obj field. PredTimeStep reads and passes &s.pred->pump. SurfacePositions takes the settings and a const pred, and calls PuCyclePositions with settings.puCycle and settings.pu. PredSurfacePosition no longer needs the model. PredWorkFits now takes the cycle count and Fourier pointer explicitly, and the cycle count replaces predCycles both in the step total and in lastCycleStart. The hand-written four-iteration reset becomes ClearPumpEvents on pred->pump, so the event count is defined in one place. The includes switch from the model headers to the engine ones.

While I am in here, I want the bare -12.0 feet-to-inches-downward factor gone from StoreInterior, StoreEnds and the drive fill. The boundary code now uses kInchesPerFootDown, and the same physical conversion should not be spelled two ways. The risk is numerical. kInchesPerFootDown must be exactly -12.0, and the drive fill must still divide by it rather than multiply by a reciprocal, or the outputs drift in the last bits. I also need kPumpEventCount to be 4, so ClearPumpEvents clears the same entries the old loop did.

Outside this file, every caller of CalcWavePred has to build a PredSettings from its object. That includes cycles, fourier, pu, puCycle, usePumpingUnitForPosition and whatever MakeLegacyBoundaryContext needs. Callers that read legacyPumpState or the pump events from the object afterwards must now read pred->pump. Those call sites still need a look, because a stale read of the old fields would quietly return zeros. MakeLegacyBoundaryContext itself has to accept settings, as its sibling MakePredBoundaryContext now does.

Tests should pin down that the legacy solver gives bit-identical surface, pump and per-node rows, pump colours and node load limits for the same inputs. That should hold for both the pumping-unit path and the measured-card Fourier path. They should also show that two WaveModels solved from one PredSettings keep separate pump state and events, and that events left over from an earlier solve are cleared at the start. The early-failure paths still return false and log, including the missing-field case and the null surface from PuCyclePositions.